When a run finishes the song list onto a USB disk or a chosen folder, songs already on that target that this window never loaded can be replaced without the owner being asked. Choosing a folder also creates its "vod" subfolder at once, so a run later refused still leaves it behind. Loaded songs the owner did not touch are written back rebuilt rather than exactly as they were. The owner should decide what happens to the existing songs, and a refused run should leave the target untouched.

Today btnCompleteClick builds the records with GridToSongs, which resets FCount to 0 and calls PutSong for each row. It then shows the hint and calls PrepareTarget, and copying begins right after. Nothing looks at what the target already holds, so a vod.txt from another list, or stray .dat files, can be lost. ChooseSaveFolder appends "vod" plus the separator and calls CreateDirs straight away when that folder does not exist. That happens before any check has passed. Every row is also rebuilt from its record, even a row loaded from vod.txt and left alone.

I want the target held and locked from PrepareTarget to the end of the run. A small guard whose destructor calls CloseTarget releases it on every path: the early return from PrepareTarget, the owner cancelling, and the normal end. SettleExistingSongs goes right after PrepareTarget. It asks to keep, replace or cancel, and cancel returns before anything is written. FReplacedLines is cleared at the start of each run so nothing carries over from an earlier one. ChooseSaveFolder only returns the path and leaves creating it to the copy. GridToSongs calls ClearSongs instead of just zeroing FCount, so the stored unchanged lines reset together with the records. It passes origin->line when lvList.Unchanged(row) holds. I still need to confirm that Origin is never null whenever Unchanged is true.

Tests should pin down four things. A refused or cancelled run creates no vod folder and writes nothing. An unchanged loaded row comes out byte for byte as its original line. A second run does not carry replaced lines over from the first. The target is closed on every return path.